StoreRows reads SQLite rows through a reader of its own, apart from SqliteRowReader, and SqliteRowReader binds values unlike Qt's driver: texts go through UTF-8, and a date fails only at bind time. One reader should bind exactly as the driver does, with unbindable values left to the driver.

Today StoreRows takes the raw sqlite3 handle and builds a SqliteRead, asking SqliteRead::binds whether it can take the values. SqliteRowReader already prepares on a Database but binds differently. It turns each text into UTF-8 and keeps the bytes in m_boundTexts. It only finds an unsupported type inside bind(), failing with "无法绑定 %1 类型的值". So a text holding a lone surrogate probably does not reach SQLite as the driver would send it. And a null QString is not caught by the variant's isNull check, so it may not bind as NULL the way the driver binds it. I want StoreRows on SqliteRowReader alone, built from the Database, with a static binds() on it so StoreRows can pick the driver up front.

In bind() I test a null QString explicitly. I bind texts with sqlite3_bind_text16 and SQLITE_TRANSIENT, which makes m_boundTexts unneeded. Other whole numbers and truth values go to sqlite3_bind_int64. The error message stays, found through binds(). Any remaining SqliteRead users still need a look. Tests should compare typeof(?) and quote(?) against the driver for a text, a null text, a large integer, a double, a truth value and a lone surrogate. They should also check that a date makes binds() false and that StoreRows then reads through the driver.